When an evaluation is recorded, per-column statistics and the liquidity metrics of the backtest stats are converted into library values. The recording then re-serialises them to JSON anyway, since those fields are only ever stored as JSON text. They should be written straight to JSON text from the Python objects. The stored text must stay byte-for-byte the same, and the errors raised must stay the same, including naming the argument.

Right now fill_args converts per_column_stats with from_arg<Value>, and read_backtest_stats converts liquidity_metrics with to_value. insert_evaluation then calls json_param on each. The only use of either field is that JSON text, so building and freeing a full Value tree is wasted work. This header already offers write_json_text, which produces exactly what json_dumps_into(to_value(obj)) would. I'll declare a helper next to it, json_text_arg. It returns nothing for None and the text otherwise, and on failure it refuses the object the same way value_arg does. To keep the messages identical, I'll move value_arg's TypeError rewording into a shared raise_argument_conversion_error. Any other kind of error is rethrown unchanged.

For the stats, the text goes into a new out-parameter, and liquidity_metrics in BacktestStats stays None. Errors are still captured and returned rather than raised, so they keep their position in the recording. EvaluationArgs gains the two optional strings, and insert_evaluation prefers them, falling back to the Value path. Tests should check that the stored text matches the old output exactly, that None stays NULL, and that an unconvertible per_column_stats raises TypeError prefixed "argument per_column_stats: ".